The depth-to-colour alignment in the simulator's processing block builds its output by treating the raw byte buffer as an array of 16-bit depth values through a pointer cast. The byte buffer is not guaranteed to be suitably aligned for 16-bit access, and writing it through a differently typed pointer is undefined behaviour. Sanitizers or optimisers can therefore misbehave on it. The aligned depth frame should be produced in a well-defined way, with identical output bytes: little-endian Z16, zeros where no source pixel lands, and the nearer depth kept on collisions.

Today AlignDepth allocates a Bytes buffer of width × height × 2 zeroed bytes and then reinterpret_casts its data() to std::uint16_t*. The projection loop writes depths through that pointer and also reads them back, because where two source footprints hit the same target pixel the nearer depth wins. A byte container makes no promise of 2-byte alignment. Accessing its storage as uint16_t objects that were never created there breaks the aliasing rules. The code probably works on common compilers, but it is undefined behaviour and the kind of thing UBSan or an aggressive optimiser will trip over.

The smallest fix the code itself suggests is to keep the cast and assert alignment, or to read and write each sample with memcpy inside the loop. Per-pixel memcpy turns the nearer-depth comparison into awkward load/store helpers. Asserting alignment does nothing about the aliasing. I would rather do the math in a properly typed std::vector<std::uint16_t> sized width × height and zero-initialised. The loop body can keep indexing target exactly as it does now, so the projection and z-test logic stay untouched. At the end I allocate Bytes of target.size() * 2 and memcpy the whole vector into it once. That is one extra buffer and one bulk copy per aligned frame, which is acceptable for a simulator. The memcpy needs <cstring>.

The memcpy copies host byte order, so the result matches Z16 only on little-endian hosts. The old cast had the same property. I'll note that assumption in a comment rather than add byte swapping the project doesn't need. Target pixels no footprint reaches still come out as 0 because the vector is constructed filled with 0. I'm also letting the formatter reflow a few nearby statements: the find_if lambda for the depth part, the StreamMode construction in ProfileFor, and the Take call in rs2_wait_for_frame. These are layout-only changes. Nothing outside AlignDepth's body should need to change, since its signature and return type stay the same.

A test should run an align processing block on a composite frame with a known depth image and fixed intrinsics and extrinsics. It should check that the output Bytes are exactly width × height × 2 long and decode as little-endian values matching the projection. It should also cover the edges: unreached pixels are 0, and when two source pixels land on one target the smaller depth survives. Running that test under UBSan with alignment and aliasing checks would pin down that the undefined access is gone.